Tools remember a dialog's answer and then change it in place: they move focus items, clear fields and dim items. Today that remembered answer is the host's own array, which is handed back to Excel much later and with altered cells. Excel frees an array according to what its cells hold, so it can get back something it cannot free correctly. The host's answer should go back to it unchanged as soon as it is received. The tools should keep a copy of their own to modify, and that copy should be released when the answer is forgotten.

At present a tool stores the array from xlfDialogBox (or xlCoerce in tests) directly as its remembered answer. ForgetDialogAnswer then frees it only because it is a host array (the old test name says "ReleasesOnlyHostArrays"), and tests mask xlbitXLFree to check for xltypeMulti. Between receiving and forgetting the array, the tools overwrite cells, for example changing element 6 to a number for focus. The host later gets back an array whose cell types no longer match what it allocated. I'll add a single entry point that takes the host answer and replaces the remembered one. An array is deep-copied, cells and string texts, into one block owned by the add-in, and the host's array is returned at once. Any other answer, such as FALSE on cancel, leaves the boolean mark. If no memory can be found for the copy, the function reports that and leaves the old remembered value alone. ForgetDialogAnswer then releases the add-in's own block and no longer frees a host array.

In this test I'll take a coerced answer into `remembered` through TakeDialogAnswer. I'll check that outstanding host values drop to zero and that exactly one global block is held, then forget it and confirm the mark returns. Other tests need the same change: the selection-field fixture, the reference resolver helper, and the allocation-failure sweep. In that sweep a failed copy of the main answer means a couple of dialog answers go unused, and the global-block bound has to loosen.